Console lines from a running server reach subscribers, but nothing acts on them. When a player joins or leaves, the server's player record and registry.json stay unchanged, and no player-count notice is sent. Lines such as joins, leaves and refused logins should update the server's player state and persist it before the line is published. Where notices are configured, they should report the new online count.

Today `process_console_lines` reads each line, ignores `manager` and `id` with void casts, and forwards the line through `sender`. A comment already marks the place for player tracking, and it has to come before the send so that anyone who sees a join line also sees updated state. I classify each line with `players::classify_console_line`, which needs the server's edition because Java and Bedrock log differently. I read the edition under the server map's read lock until an entry is found, and cache it for the rest of the task so later lines skip that lock. For lines that match, I take the write lock, find the entry again, and let `players::apply_line_event` mutate it and return an effect. The lock scope ends before I save the registry or fire `notify_player_count`, so disk I/O and the notice call never run while the map lock is held.

The manager is held as a `weak_ptr`. I lock it per line and stop the loop if it is gone. The server entry may also disappear, so both lookups tolerate a miss. If no edition is found, lines still go through unchanged. Notices may be null, so I check before calling. Tests should pin that a join line updates the record, saves the registry and emits a count before it is forwarded, and that unrelated lines pass through untouched.